The `wait` command of the runtime-directory tool needs a guarantee that it ends promptly on SIGTERM or SIGINT (Ctrl-C), like any ordinary command, instead of lingering. Scripts and operators rely on being able to stop a wait this way, and today no test covers it.

The tool's `wait` subcommand blocks while it watches for a directory that does not exist yet. A script that times it out, or an operator pressing Ctrl-C, expects the process to die by the signal's default action. The service side blocks signals for its own handling, and the comment I am writing assumes the tool links only the root directory's library and so inherits none of that blocking. That assumption still needs a look in the build, because if any of that blocking leaked in, `wait` would swallow SIGTERM or SIGINT and hang.

I want to pin this down in a test rather than trust it. For each of SIGTERM and SIGINT, I start `wait Nobody` and use BecomesAsleepWatching so the signal arrives while the process sleeps in its watch, not during startup. Then I signal it and expect WaitForExit(2s) to return -signal, which means it died by the signal itself and did not exit cleanly. Each assertion is tagged with strsignal so a failure shows which signal broke.